Two library test files each carry an identical private helper that copies a byte string into a movable global memory block, the form the clipboard and entries' load paths take. The duplication should go, with both test files using one shared helper.

Right now the Base64 tests and the entry XML tests each define the same BlockOf in an anonymous namespace. It allocates with GlobalAlloc(GMEM_MOVEABLE, size), locks the block through CGlobalLock, memcpys the bytes in and returns a UniqueGlobal. Two copies can drift apart, and any new library test that needs to feed bytes to a load routine would likely write a third.

I'm putting the declaration in the LibraryFixture header because both test files can include it, and I'm defining it once in the fixture's source. I'm making it a free function, not a fixture member, so tests that don't derive from LibraryFixture can still call it. The header now needs GlobalMemory.h for UniqueGlobal and <string_view>. The fixture source picks up <cstring> for memcpy, and the two test files drop their <cstring> includes. The helper's behaviour stays the same, so the existing tests in both files should pass unchanged. One thing I'll check is that an empty string_view still behaves as it did before, since GlobalAlloc with size zero is an unusual case.